The server test harness can only start a server once and can only touch the database through the server's own console SQL. Tests now need two things it lacks. They must put rows straight into the bookkeeping tables, such as users, the way an administrator would by hand, because console SQL should no longer be able to reach them. They must also stop a running test server and bring it back on the same folder, database and port, so they can check what survives a restart, such as saved logins.

Today `ServerProcess::start` picks a free port, invents a random `tolv_test_…` database name, writes the config into its temporary folder, sets up the environment and launches the binary, all in one go. The connection string it is given is used only in that one call and then forgotten. Tests such as `loginsLookAlikeInTime` and `consoleSqlCannotReachTheBookkeeping` insert their helper users with `remote_exec`, which runs as the console role. That role now becomes NOLOGIN, reached only through a separate login role, and it is not meant to reach tables like users. So those inserts have to go around the server entirely.

I will keep `pgConnInfo` in a member and add a const `sql()` that opens a fresh libpq connection to the test database as the throwaway cluster's own role. It runs one statement and returns the first value of the first row, or an empty string when there is none. It fills the optional error text when the connection or the statement fails. Opening a connection per call is slower, but it keeps the helper stateless and needs no cleanup in the destructor. Because the statement runs outside the console's search path, callers should qualify tables, for example `dbo.users`.

For restarting, I will move the process launch out of `start` into a private `launch()`. `start` still does the one-time setup and then calls it. `restart()` calls `stop`, clears the collected output and calls `launch` again. The port, folder and database name are chosen only in `start`, so they carry over. The environment set on `m_process` stays in place for the relaunch. One edge case is that another process may take the port while the server is down. I accept that for tests. Tests should check that inserted users can log in, and that state in the database is still there after `restart()`.